When a run is rolled back, the uninstall step tries to put every removed package back. If one of them cannot be put back because the installation journal cannot be written, the rollback still goes on and commits the rest of the undoing. Other packages can then return without a package they may depend on. The registry ends up claiming a state that does not hold together. Instead, a rollback that cannot restore every removed package should undo none of the run and leave the disk agreeing with the registry.

Today `rollback` walks `removedPackages` oldest first and calls `putBack` on each one, which returns nothing. Inside `putBack`, the case where `journal.get().record(name, putting)` fails only logs a critical message and returns early. The loop moves on to the next record. Then `commitUndoing` runs over whatever the other records queued, so the journal commits a partial undo. A package that was put back may need the one that stayed out, and nothing notices.

I'll make `putBack` return whether the package was put back. Only the journal-write failure reports false. The early returns for "never registered, only files come back" and "new version stays because it was not taken back" count as handled, so they return true, and so does the normal path. In `rollback` I still call `putBack` on every record rather than stopping at the first failure. I keep the call ahead of the running flag so it is never short-circuited, because each later `putBack` has to run for its files to come back and for the journal to queue its work. If any record failed, I skip the commit and call the journal's new `abandonUndoing`, then emit `rolledBack` anyway. That way the run's installs and removals both stay as the registry has them. `abandonUndoing` drops the queued undoing and runs `undoOpenChanges` over its packages so the files on disk match the registry again. I'm also pulling the package-collecting loop out of `commitUndoing` into `packagesOf` so both paths share it.

A test should force the journal record to fail for one of several removed packages. It should then check that the registry still reflects the run, that the other packages' restored files are undone again, and that `rolledBack` is still emitted. A second test should check that when every record succeeds, the commit path behaves as before.